In a check-box style ListBox (style 1), a screen reader announces every entry as an ordinary list item. The items are marked checkable, so some bridges mention a tick, but the role is wrong and a user cannot tell that this is a list of check boxes. Each entry should be read as a check box, named by its text and ticked exactly when it is ticked. A change of tick should be announced however it happens: mouse, Space or code. The list itself should still read as a list, with its selection and current item. Other lists stay as they are.

Today the ListBox constructor only sets a drawing delegate for style 1, and AddItem gives each item Qt::ItemIsUserCheckable with an unchecked CheckStateRole. Qt's own list accessibility then exposes the list as a one-column table whose cells have role ListItem. The checkable and checked state bits come through, but the role does not. The tree-walk test and the unit test checkListItemsAreCheckable check only that those bits are set, so they pass even though a screen reader never says "check box".

The natural fix would be to subclass Qt's item-view interfaces and override role(). Those classes are private, though, so that is not possible. I have to provide both sides myself. CheckListAccessible, a QAccessibleObject that is also a QAccessibleTableInterface, stands for the list. CheckItemAccessible, which is also a cell and action interface, stands for each item. Both should behave the way Qt's versions do: the same state bits, cell coordinates, the single Toggle action that selects or unselects, and the same selectRow, unselectRow and column rules for each selection mode and behaviour. The only differences are the CheckBox role and a check state taken from CheckStateRole, with PartiallyChecked mapped to checkStateMixed. The name comes from AccessibleTextRole when it is set, otherwise from the display text.

I install the factory through the existing installAccessibleFactory. It matches only a QListWidget that carries a marker property, so every other list is left to Qt. Qt may already have made and cached an interface for the widget before the property is set, probably when the widget was placed on its form. For that reason readItemsAsCheckBoxes deletes any cached interface that is not ours, so the next query goes through the factory.

Item interfaces need stable identities, so I keep a row-to-Id hash and register each item interface when it is first asked for. Qt calls modelChange only while assistive technology is listening, so I cannot rely on it to keep the hash current. Instead I connect to the model's row-insert, row-remove, row-move, layout and reset signals. These connections go through a private QObject member, so they die with the interface. The signals only set a flag, and the hash is rebuilt lazily on the next child() call. The rebuild keys each item by the row of its QPersistentModelIndex and deletes any interface whose row became -1 or collides with another. The destructor deletes all the registered item interfaces.

Two details need care. state() marks an item invisible when its visual rect falls outside the widget, which covers items scrolled out of view. unselect() follows Qt and leaves the last selected item of a list that is not multi- or extended-selection selected. For announcements, readItemsAsCheckBoxes connects to dataChanged. When the roles include CheckStateRole and accessibility is active, it sends a QAccessibleStateChangeEvent with the checked bit for each row, with the row as the event's child. This covers clicks, Space and code alike. The comment in AddItem should then point to this reading.

On the test side, the helper that returned item states becomes readItems, returning role, name and state for every child in order. The tree walk then checks every ListControl: the item count equals listCount(), and each role is CheckBox for a style-1 ListBox and ListItem for any other list. Each name must equal list(i). For check-box lists, every item must be checkable and checked exactly when selected(i) is true. That supersedes the unit test checkListItemsAreCheckable.